The console test file leaves its generated test classes and its using-declarations at global scope, where they can clash with same-named tests or helpers elsewhere in a shared test binary. Everything the file defines should be scoped to it.

Today the file opens an anonymous namespace somewhere before the helpers and closes it right after `DeviceTexts`. So the fixture and helpers are file-local, but every `TEST_F(PultaraConsole, ...)` after that point expands at global scope. Each one defines a class named after the fixture and test, so another file that also uses a `PultaraConsole` fixture, or a similar test name, could collide at link time. The `using fake_komm::WaitFor;` and the `reg` alias for `zx::registry` also sit in the global namespace.

I'll open a named `console_test` namespace right after the includes. I'll move the anonymous namespace's closing brace from after the helpers to the end of the file, after the last test, and close `console_test` after it. That puts the using-declaration, the alias, the helpers, the fixture and all the generated test classes inside it. Only closing the anonymous namespace later would cover the tests but leave the using-declaration and alias global, so I do both.

Test names and behaviour stay as they are, and gtest still registers each test by fixture and test name. I don't need to check whether anything outside this file refers to these helpers, since the anonymous namespace already kept them file-local. The check is that the test binary still builds, links and runs every test in this file.